In ASCII mode, the test encoder for PLY bodies casts every value for an integer-typed property to a whole number. A fractional value meant for an int or uchar column is quietly truncated, so tests cannot write that input. ASCII output should show each value exactly as the test gives it.

Right now `Encoder` checks `TypeInfo::isFloat`. For float and double it streams the double at precision 17. For the integer types it streams `static_cast<long long>(v)`. So a test that writes 1.5 into an int property gets "1" in the text. A test that wants a PLY reader to meet a non-integer token in an integer column cannot build that file. The cast also makes `isFloat` the only reason the flag exists in `kTypes`. With the default stream format at precision 17, a whole double such as 255 or -3 already prints with no decimal point. So I can drop the branch and the flag and stream `v` directly, and integer columns still read the same as before.

Two things differ. Negative zero will now print as "-0", where the cast gave "0". Whole values of 1e17 or more would switch to exponent form, but the 32-bit integer types never get close to that. Only the ASCII path changes. The binary encoding and the sizes in `kTypes` stay as they are. A test should check that whole values in integer columns still come out with no point, and that a fractional value for an int column appears unchanged.